The results' sort choice can only order groups ascending, by label, min, max, last or by chance. Users want each grid column available in descending order (降序) too, chosen from the sort box or the grid, so that, for example, the longest omissions can come first.

Today DetailPanel fills cboSort with one item per GroupSort, storing the enum as item data. sortChoice() casts that data back, and sortChosen and showSort carry only a GroupSort. There is nowhere to express direction, so descending cannot be offered or reported. I keep the combo's items as indices into a table of (sort, descending) pairs rather than packing direction into the int. Each column gets both directions. P gets only ascending, since descending on the chance has no use.

The header declares a descendingChoice() getter, widens sortChosen to carry the direction, and gives showSort a descending parameter defaulting to false so current callers still compile. showSort has to find the matching pair; an ascending-only P is the edge case. ResultsPanel forwards the direction and shows it in the omission grid header. Tests should check that each item maps to the right pair and that showSort round-trips without emitting.